When a party member is sent somewhere far, the long route is only allowed over waypoints the party has already explored. The waypoint net's links do not always follow the ways the party actually walked, so the explored waypoints can fail to join two spots. The party then refuses to walk somewhere it may just have come from. Party routes should still prefer explored waypoints whenever they connect the two points, even the long way round. When they do not, the route should use every waypoint instead of failing. A route too long for the table should still be refused, with the notice shown once.

Today `plan_far_route` calls `find_path_far` with `explored_only` set to 1 for party slots and 0 for everyone else. `find_path_far` clears `explored_only` during a cutscene. It then picks the nearest waypoints to both points and runs the search over a `waypoint_graph` limited to explored waypoints when `explored_only` is still set. It returns false on any failure: no nearby waypoint, no connection, or a chain longer than the table. The party's restriction makes sense as a preference, but as a hard rule it strands the party whenever its explored waypoints don't link up. That happens because the links between waypoints have nothing to do with the walking the party has done.

What I want for the party is a two-stage search: explored waypoints first, and every waypoint if that finds nothing. The retry has to be selective, though. If the explored search failed because the route is too long, `build_route` has already shown the "too far away" notice. A second search would probably hit the same limit and show the notice again, or return a different route the player was just told is impossible. If the first search already ran over every waypoint because of a cutscene, a retry is pointless. So the caller needs to know why the search failed, not just that it did.

`build_route` currently takes a `bool tell_too_far`. I'll turn it into a `bool* too_far`. A null pointer keeps the old silent behaviour for `find_path` and `find_combat_path`. A non-null pointer means the notice is shown and the flag is set. I considered returning an enum from `build_route` itself, but its other callers only care about success. A pointer argument keeps them trivial: they just pass `nullptr`. I also considered inferring "too long" from `path_result_count`, but that would be fragile.

I'll move the body of `find_path_far` into an anonymous-namespace `search_far` that takes a plain `bool explored_only` and returns a small enum: found, none or too_long. `find_path_far` keeps its signature and cutscene override and just compares the result with found, so other callers behave as before. The new `find_party_path_far` first searches explored-only unless a cutscene is active. It returns directly when the result is anything other than none, or when a cutscene is on. Otherwise it searches again over all waypoints. `search_far` resets `path_result_count` at entry, so a failed attempt leaves it at 0 and the retry starts clean. The header needs the new declaration with a comment explaining the fallback. `plan_far_route` should call `find_party_path_far` for party slots and keep `find_path_far(0, ...)` for the rest.

Edge cases include `start == goal`, which returns a single point and counts as found, and missing nearby waypoints. The latter returns none, so for the party it triggers a retry over all waypoints. That is harmless, and if no waypoint is near either spot, the retry fails too.

For tests, I'll factor the existing two-branch layout in the far-path fixture into a helper. One branch is 0→1→2→4 and the other is 0→3→4. Then I'll run a table of explored sets and compare `find_path_far(1, ...)` against `find_party_path_far`. With 0, 3 and 4 explored, both should take the southern detour, showing that explored waypoints win even when the route is longer. With only 0 and 4 explored, or nothing, the explored-only search should fail while the party takes the direct row. A destination near no waypoint should give false with `path_result_count` at 0. The walking tests for party movement probably also want a case where the party returns to a cell it walked from.